When the program crashes while saves of the index keep failing (for example because the index's temporary file cannot be created), the journal only brings back the entry that was being typed. Every entry the user stored after the last save that actually reached the disk is lost. After a crash, the offer at the next start should bring all of those entries back. The earlier ones should return to their places in the index exactly as they were stored, and the last one should appear in the form to be checked and stored as usual. The dialog has to say this plainly.

Today the journal dialog is built from a single JournalRecord. Its label says that there is unsaved text in the form journal. It shows Description(record) for the entry, puts JournalSummary(record) in the read-only text box, and asks whether to restore "this text" into the entry. The restore path on the other side works the same way: it opens the unit of that one record, finds its entry, and puts the text back. Once the journal is extended to keep every entry stored since the last save that reached the disk, the dialog has to be able to present a list of records.

I'm adding a constructor that takes a QList<JournalRecord>. The existing single-record constructor becomes a one-line delegation to it, so current callers and the single-entry wording stay unchanged. Inside, the last record is the one that goes into lblEntry. It is the one that will be shown in the form, which matches how the restore code treats records.last(). I considered opening one dialog per record, but that would ask the same question several times about a single crash. One answer that covers everything is clearer and matches the single restore call.

The text box needs content for the whole list. A small helper in an anonymous namespace returns plain JournalSummary when there is exactly one record. For several records, it prefixes each summary with a header giving the scan number, entry number, and the archive / zespół / seria / jednostka path, and separates the blocks with blank lines. Without those headers the user could not tell which text belongs where, because only the last entry is described by lblEntry. The label and the question get plural wording when records.size() > 1. The count goes in through .arg, and the question explains that the earlier entries return to their places as they were stored while the last one goes into the form. The wording must not promise more than Restore does, which stores the earlier ones with StoreBoxes and shows the last one.

For edge cases: a list with one record must look exactly like today's dialog, which is why the helper has that branch. An empty list would break records.last(), so callers must pass at least one record. That probably holds because they pass Kept() only when a journal exists, but I should check the calling code. Records from different units are handled by the restore side, which opens each unit once. The dialog just lists them with their paths.

The test should start with a unit and block the save by creating a directory where the temporary save file goes. It should then type into two entries on different scans, simulate a crash, and check two things. The offer must come up, and accepting it must put the first entry's text back into the index at its place while the second appears in the form. Ideally the test also checks that the dialog text mentions both scans.